Sending and receiving report their tallies in different shapes. The send result counts "enviadas", while reception counts "visitadas", and both carry "fallidas" and "detenido" loose on the result. Code that reads either result cannot treat the two alike. The counts should share one common form on both results, so callers and tests read them the same way.

Right now `ResultadoEnvio` and `ResultadoRecepcion` each keep their own counters as direct members. This test helper, `Ejecucion::correr`, checks `prepararArchivo().fallidas` and returns `recibir().fallidas` or `envio.enviar().fallidas`, depending on the `Corrida`. I am moving the counters into a single shared `conteo` member on both results. Then `fallidas`, `visitadas`, `detenido` and the send count, renamed to `copiadas`, all live in one place. I prefer that to copying the same fields onto each struct by hand, because a shared member lets later code accept either result's counts without templates or overloads.

Once the results change, every reader has to follow. That includes this helper, the other `Ejecucion` helper, and the reception, dispatch and online tests. I also rename `todoElEnvio` to `todo` in the parameters. Behaviour must not change. The existing assertions should keep passing with the same values, for example 60, 4, 3, 1 and 0, and the `detenido` and "rest is not visited" checks should still hold once they are read through `conteo`.